The sources do not follow one brace and spacing style. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Aligned initializer tables and long call wrappings drift from what the project's formatter now produces. A whitespace-only reformat is wanted, with attached opening braces and formatter-consistent wrapping and alignment, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

Today the environment dialog file, like the settings, progress-window and dialog-test files beside it, opens function braces on their own line. In this file that covers the Numbered helper, OnInitDialog and OnOK. It puts two spaces before trailing comments, as on kDefaultBaudPosition, and pads the kPositionKeys table with wide alignment gaps. The cause is probably that the formatter configuration changed (attached braces, single-space trailing comments, different column alignment) and the code was never re-run through it. So I reformat rather than hand-edit, because hand edits would drift again.

I run the formatter across the related files together and keep every token the same. Here that means moving the three opening braces onto their signature lines, reducing the comment gap to one space, and letting the tool re-space the kPositionKeys row. The baud table, default position 3 and list keys stay the same. In the neighbouring files the same pass also splits the grouped case labels in MapSerialLine onto separate lines, rewraps long calls, and re-sorts an include in the tests. These are still whitespace or ordering only. I should check that the include reorder does not break an include-order dependency. No new test is needed. The existing dialog tests passing unchanged, plus a clean formatter check, pin the "no behaviour change" claim.